Each standard's report writer and plan description build the five choice texts (AQL, level, lot size, code letter, plan type) by hand, indexing parallel text tables separately. The Z1.9 report should instead take those texts from a single shared place, so that reports and descriptions for a choice cannot drift apart.

Today the Z1.9 vdWriteReport indexes Z19AqlTexts, Z19LevelTexts, Z19LotSizeTexts, Z19CodeLetters and Z19PlanTypeTexts itself. It passes the five values as separate arguments to ReportForm::vdChoiceLines. The Z1.4 report and the Z1.4 SetParameters description repeat the same indexing with their own tables. The ordering of the lookups is written out again at every call site, and nothing keeps them in step. I'm replacing the five loose parameters with a ChoiceTexts bundle. Each standard gets one helper that builds it from a choice, here Z19ChoiceTextsOf(choice). I'm not adding a report-only wrapper, because the Z1.4 description needs the same texts.

The letter is still computed here. Kind is computed from choice.planType, not from it; I keep the local and only drop its use in the choice lines. Z19ChoiceTextsOf probably derives the code letter itself through Z19Letter. I need to check that it uses the same lotSize and level, so the "Letter Code" line doesn't change. The Z1.9 plan description probably wants the same treatment and needs a look. A test should pin the exact five report lines for a known choice against the old output.